Loading and saving the settings always read and write the process-wide theme object, and loading also resets the global product caption and startup flag. Callers cannot supply their own theme, and tests and benchmarks must reset shared state between runs. Settings loading and saving should work on a theme the caller owns and nothing else.

Today LoadSettings reads the theme into the global MyTheme, and it also sets GeneralVar.ProductCaption and StartupComplete, which are startup concerns rather than settings. SaveSettings writes MyTheme back. That couples every caller, including this benchmark, to hidden globals. I'll have both functions take the theme explicitly, a mutable reference for loading and a const reference for saving. I'll also move the caption and startup-flag setup into RunStartup, which then receives the general state and the theme as parameters. The settings header only needs a forward declaration of TMyTheme. Callers that create a theme need the full type, which is why the benchmark now includes mytheme.h.

In this benchmark I'll build one local theme and pass it to the initial load and save and to every loop iteration. That way each timed load and save works on the same object. SettingsWriter probably needs the theme too, so it gets a constructor argument. The settings tests switch to a member theme and stop checking the caption there. The terminal test compares against the literal version text instead of the global. Tests should confirm that theme defaults and changed values survive a save and reload through the passed object.